Transfer runs are recorded in a per-run journal so they can be undone. Nothing keeps a lasting, readable record of what each run actually did: which values went into which chart, which values were left out or held back, which export file was read, and who ran it. We want every run that changes a chart, or leaves out or holds a value, to add one event to the audit trail kept beside the journal. A run that does nothing should add no event. If the event cannot be written, the transfer log must say so, the same way it already does for a failed journal.

Today JournalSink builds a JournalRun as charts are replaced. In RunDone it marks the run finished, either writes the whole run at once or closes the appended file, and adds LogNoJournal to the log if saving failed. It knows nothing about values taken, the export's digest or the log's left-out and held entries, and it does not keep the program directory after the constructor. So I store progDir_, take exportSha256_ through the ExportRead override, and hold a std::unique_ptr<AuditEventWriter> that starts lazily. A run can carry thousands of values, so I don't want to collect them. With KeepsNewValues returning true, ValuesWritten can stream each chart's lines straight into the event: BeginAudit writes the head once (kind, time, user, filter, export file and digest, journal file), then each call adds a chart text with its taken values.

In RunDone the event is needed when the writer already exists, when run_.charts is not empty, or when some log entry has leftOut or held values. In that case I call BeginAudit, which does nothing if the writer exists. I add one chart text per log entry that has left-out or held values, plus a bare chart text for each journaled chart. The bare texts cover charts that changed with no value taken. Merging several texts for one chart into one chart is the reader's job, which the test expects. I seal the event before the journal's closing record, so its sync can run beside the journal's. Finish comes after CloseFile, and a false result adds LogNoAudit. After that I reset the writer.

While I'm here I also call log.SetJournalFile(run_.file) when the journal was saved. The undo side probably needs the journal name, so that still needs a look.

There are edge cases to test. If the program directory can take neither the journal nor the trail, the log gets both lines in that order, and the existing test needs updating for that. An idle sink must not write an event. A run with 3000 lines in one ValuesWritten call plus later calls for the same chart must read back as one chart with 3001 taken values. The left-out values from the log must show up on the right chart, the user must be trimmed, the digest must be kept, the journal must be named by its file name, and no .tmp files may remain.